The panel is gaining remote access: scripts on the same computer can connect on a loopback port chosen with --remote-port and change the instrument's settings. After a client has changed settings, the panel has to read the instrument's whole state back, including the auto mode and the output, so that its controls and monitoring match the instrument. That read-back must not disturb the status bar. A connect and a rejoin must still end showing "Ready", exactly as they do today.

Today Connector::readInstrumentState is private and takes a Form2* dialog. A null dialog means no progress is shown. It reads back everything, queries the SYST:AUTO start, end and cycle values, the auto mode and :OUTP:STAT?, and selects the matching options. Whether monitoring runs follows from the selected output. The function also unconditionally sets SBar1 panel 1 to "Ready". Rejoin calls it with nullptr, and the connect path probably passes its progress dialog.

The remote server needs the same read-back as the step that follows a client's settings. I am making the function public with a default of nullptr so it can be called bare. The problem is that the unconditional "Ready" only makes sense at the end of a connect or rejoin. During a running session it would probably overwrite whatever panel 1 shows at that moment, every time a client sends settings. So I move the "Ready" text into the branch that runs only when a progress dialog is passed, and Rejoin sets "Ready" itself before calling. Both existing callers then behave as before, and the remote caller leaves the status bar alone. I considered adding a separate flag parameter. I rejected it because the presence of a progress dialog already marks the connect case. I am also renaming the parameter to progress and the lambda to advance, since the argument is just a progress display.

Any other callers of readInstrumentState still need a look, in case they relied on it setting "Ready" with a null dialog. The header comment should describe the public contract. Tests should check three things. A connect with a dialog still ends on "Ready" with the progress maximum at 6. Rejoin still shows "Ready". A bare call leaves status panel 1 unchanged but still updates the auto and output options.